When the middle scroll area's content is too tall and the vertical scroll bar appears, the window does not grow enough to let the bar go away again. The height is judged for the full width, but the content actually wraps into the narrower space beside the bar. The window should size itself so the content fits and the bar disappears, instead of staying stuck with a scroll bar.

Right now MiddleScrollArea::sizeHint asks contentHeight for the area's whole width(). ContentView::contentHeight does the same through middleWidth. While the vertical scroll bar is showing, though, the content only has the width minus the bar. Wrapped text there is taller than the estimate, so the fit gives too little height and the bar never goes away. The bar hides only once the content fits in the narrower width. So while bar->isVisible(), I measure contentHeight at the width minus bar->width(). When the bar is hidden, the full width stays.

In ContentView I take the larger of the two heights rather than only the narrow one. That way the estimate never shrinks below the full-width height. Once the bar hides, the next fit measures at full width again and takes back the extra room. The details path (m_showDetails) keeps returning the whole root height, so it is untouched. That needs the QScrollBar include in the scroll area file, and probably in ContentView too.

A test should show a wrapping middle that overflows, fit the window, and check that the scroll bar ends up hidden. After a second fit, the height should settle at the full-width content height.